Three parts of the disc code each spell out the ISO 9660 layout on their own: the sample disc builder, the file system reader and the file replacer. Each uses bare byte offsets such as 2, 10, 25, 32, 33, 80 and 156, and each has its own copies of big-endian and both-byte-order store and load helpers. When one copy gets an offset wrong, nothing catches it. I want one shared, named description of volume descriptors, directory records and XA fields for all three to use. The sample images the builder writes must come out exactly as they do today.

The sample disc builder writes its volume descriptor into a plain 2048-byte array using literal offsets. There is 8 for the system id, 80 for the volume size, 120 to 128 for the set, sequence and block size, 132 to 148 for the path tables, 156 for the root record, 813 plus 17 per date, 881 for the structure version and 1024 for "CD-XA001". Record builds directory records the same way. The extent goes at 2, the size at 10, the date at 18, flags at 25 and the name at 33, followed by a hand-written 14-byte XA tail with the attribute bytes at 4 and 5 and the "XA" signature at 6. The file keeps its own Both16, Both32 and StoreBE32, and the path table writer stores the big-endian parent by hand. The reader and the replacer repeat the same numbers and helpers, so the layout is written down three times.

I'm adding a shared header, disc/IsoRecords.h. It holds VolumeDescriptorLayout, DirectoryRecordLayout and XaRecordLayout as byte-array structs, plus constants such as kRecordName, kRecordExtent, kRecordSize, kRecordFolder and kMinRecordLength, and the StoreBoth16, StoreBoth32, StoreBE16 and StoreBE32 helpers. Code then names fields with offsetof or by member. I could have kept constant tables in each file, but one struct per record type documents the layout once and lets the compiler enforce the widths. For the descriptor I fill the struct directly and pass its address to track.Form1 as bytes. Directory records have variable length, so I keep writing them into a Bytes buffer and use offsetof only for the fixed head.

This only works if the structs have no padding and match the old offsets exactly. Every member has to be a uint8_t or a uint8_t array and sizeof VolumeDescriptorLayout has to be 2048. The header should check the key offsets with static_asserts: SpaceSize at 80, Root at 156 and 34 bytes wide, Dates at 813 with a stride of 17, FileStructureVersion at 881. It should also check that ApplicationUse plus 141 lands on 1024, so "CD-XA001" stays where it was. kRecordName has to be 33 and sizeof XaRecordLayout has to be 14, or Record changes length.

There are a few edge cases. The root record that Record builds is longer than the 34-byte Root slot, so I copy only sizeof pvd.Root bytes and then overwrite the length byte with that size, as the old code did. The old code blanked the three 37-byte file-name fields with a single 111-byte Text call. Now they get three separate calls, one per field. That gives the same bytes only if Text fills its whole width, which it probably does, but I still need to check. The terminator descriptor moves from a raw array to the same struct, zeroed, with only the type, id and version set.

The other two files need the same treatment. The reader drops its LoadBE32, and its checks for short records, name overruns and the Joliet escapes at 88 switch to the shared names. The replacer drops its StoreBE32 and StoreBoth32, loads the big-endian half with LoadBE32, and updates record fields and the volume size by name. I should also check that the shared helpers don't clash with anything still defined in an anonymous namespace elsewhere.

The test that matters is byte-for-byte equality. A sample image built after the change must match one built before it, covering the descriptor, the terminator, both path tables and every directory record. Reading that image back with the reader and round-tripping a replace should also still pass, along with the static_asserts on the layout.